When a save has to write a new file (a whole new content, or a gzip-compressed snapshot) and the folder refuses it with permission denied, the message is confusing. It reads "no new file can take its place without a loss (a new file cannot take its place: permission denied)". For compressed states it also starts with a long "it is a gzip-compressed snes9x snapshot, which a save writes as a new file" preamble. Users should be told plainly that the folder cannot be written, which folder that is, and that they can copy the state to a folder they can write to. Nothing is written.

The fault table pins the message each injected failure produces. For an EACCES on `sys::Call::OpenTemporary`, both the whole row and the compressed row still expect the old wording. The whole row expects "no new file can take its place without a loss…". The compressed row expects that same text behind the "it is a gzip-compressed snes9x snapshot, which a save writes as a new file:" prefix. The cause is that a refusal to create the temporary file falls through the generic replacement path. The message then talks about losses and places when the real problem is the folder's permissions, so the user is not told the one thing they can do about it.

The save logic changes with this table. When `replaceFile` fails, `save` looks at `sys::lastFailure()`. If the content is whole, the call was `OpenTemporary` or `Open`, and the code is EACCES, EPERM or EROFS, it returns "its folder cannot be written (reason): copy the state to a folder you can write to; nothing was written" under the new `FolderNotWritable` code. It does this before the own-name-change check. `writeBack` stops adding the packed-form preamble for that code. `WriteSaveState` then rewrites the leading "its folder " to quote the folder taken from the file name. I keep this split rather than naming the folder down in the file layer, because the file layer works on a `SaveTarget` and the path belongs to the state layer.

That split decides what each row expects. The whole row probably runs against the file layer, so it gets the unnamed "its folder cannot be written (permission denied): …" text. The compressed row goes through the state writer, where the folder is quoted. The folder path depends on the test's temporary location, and the expectations look like fragments, judging by the ENOSPC row's "the disk is full); nothing was written". So for the compressed row I start the fragment at the closing quote: `" cannot be written (permission denied): copy the state to a folder you can write to; nothing was written`. A comment notes that the folder is named there. The other fields of both rows (`Left::Old`, `Way::Replaced`, no new file left, final flag false) stay as they are, since nothing is written and the old file stays.

The rows should pin three things. The permission wording replaces the loss wording. The gzip preamble is gone for compressed states. The outcome is still the old file left untouched. EPERM and EROFS take the same branch, so rows for them would be worth adding, and the raw-snapshot whole rows still need a look to see whether their expected text must change too.